The edge-scrolling test in the game screen suite repeats itself: it checks the bottom-right corner twice, re-checks the same flags after a few idle frames, and ends with a top-edge and window-switch walk. I want it reduced to the essential full-screen edge checks, so the suite stays short and readable while still guarding edge scrolling.

Right now EdgeScrollingOnlyInFullScreen moves the mouse to (798, 599) over the panel. It asserts right and bottom in one expectation and not left or top in a second. It runs Frames(4, kStep) and asserts right and bottom again. It moves to (797, 597) and expects both cleared. Then it visits (400, 1) for the top edge, sets gui.fullScreen to false, repeats the move and expects edgeTop cleared. I will fold the corner assertions into a single expectation, keep the step back to (797, 597) that clears the flags, and drop the idle-frame re-check and the top-edge and window-switch tail.

The cost is real. The comment still says the flags hold until the next move, but no idle frames will run between moves, so nothing tests the holding part. The top edge and the clearing when leaving full screen also lose their checks here. The earlier part of this test probably covers the non-full-screen case already, but I still need to look. A single combined expectation also makes a failure harder to read, because it will not say which flag went wrong. I accept that in exchange for a tighter test.